Near a board's storage limit, a note refuses to let a paragraph be emptied and shows the "longer than a board can save" notice. Ctrl+Backspace on a one-word paragraph gets past this check and empties it anyway. Word deletions should be held to the same limit.

Right now `admitsDeletion` sets `back` whenever the key is `Qt::Key_Backspace`, whatever the modifiers are. So Ctrl+Backspace counts as a plain one-character backspace even though it also matches `DeleteStartOfWord`. The checks further on probably look at `back` first, or at least reason about a single character. A one-character step back in "xy" leaves a non-empty paragraph, so the check admits it. The editor then deletes the whole word, and the paragraph is emptied past the bound.

I will compute `wordBack` and `wordForward` first and make the single-character flags exclusive of them. That way a word deletion is only ever judged as the larger deletion it is. I apply the same guard to `forward` with `DeleteEndOfWord`, in case some platform binds both to one key. The rest of the function stays as it is.

For the test, the note's second line is "xy". Pressing Ctrl+Backspace at the end of that block must leave the text unchanged and raise one more notice. The later notice counts in the test each go up by one to match.